When the CAD cannot be reached, the selection exports tell the user nothing. This covers a CAD that fails to activate, one busy with its own command, and one held by a dialog. Their result looks exactly like the user cancelling or picking nothing, so the window just comes back silently and nothing happens. The exports should instead report that the CAD did not answer, so the window can say so. A real cancellation or empty selection should still pass quietly. This matters because users otherwise cannot tell a stuck or missing CAD from their own cancel.

Today ExportCrossingSelection, ExportSingleSelection and ExportSelection all return a default SelectionExport when ActivateHost fails. The single and interactive exports also return that same default result whenever WaitForPrompt gives anything other than PromptResult::Finished. So PromptResult::Failed, the result of a CAD that never shows its idle prompt within the interactive timeout, is folded into Cancelled. The caller gets a zero count, no refusal and no read message. It has nothing to report, and it says nothing.

I want failure to be a property of the result rather than something the caller guesses from emptiness. The result struct gets a failed flag and a small Failed() helper that sets it, next to the existing Refused(). Every ActivateHost failure returns Failed(). The two prompt waits become a switch over all three PromptResult values: Failed returns Failed(), Cancelled returns the plain result as before, and Finished falls through to the existing count parsing. A switch without a default also lets the compiler flag a new enum value later.

The alternative would be to stuff a message into refusal. But refusal means "why nothing was typed", and the UI shows its raw text. A flag lets the UI pick its own no-CAD wording through ExportMessages. The crossing export has no prompt wait in what I'm touching, so only its activation path changes. Callers also need a look: AcquireSelection and the other collectors must route through the message builder so the flag is actually shown. The pick and animation paths get similar treatment.

Tests should pin two things. A busy simulated CAD should make these exports come back with failed set and a zero count. An Escape during the prompt should still give an unflagged empty result.